Music is read through global file and archive state. That state outlives a playback and is shared by everything. As a result, one playback's content directory, archive or leftovers can leak into the next. The music loader should take its file from the current playback's own content, like the scenes and pictures do, so each playback starts fresh.

Today startAudio takes no arguments. It copies the stored path and calls loadFileImage with only the file record and path. So the file is found through whatever content directory and archive were last set globally by setContentDirectory and openArchive. Everything is moving to a per-playback Content held by the driver. That Content is set up fresh in startPlayback and released in the teardown. Music has to follow, or it would still look through a global archive that no longer exists. I pass the Content by reference into startAudio. The header only forward-declares the struct, to keep the music header light, and the implementation includes storage/content.h. A hidden global getter like playerContent() inside the audio module would also work. But it would tie audio to the player and make tests reach into driver state.

The contract stays as documented. A return of -1 means there is no path, or no device with one line logged. A return of -3 means the file cannot be read or decoded, with "Error while opening audio file" logged. stopAudio stays content-free, since it only stops the music, closes the device and frees the file it already holds. playerStart passes gDriver.content. The tests give the fixture its own Content. They should keep pinning the no-path silence, the module and stream sources, the unreadable-file logging and fresh restarts. Reading music from inside an archive through the Content also deserves a look.